The helper that checks one option button in a group and clears the rest is private to the form-model source file, so other code cannot reuse it. The main window also clears its message panel by setting an empty message. Make the helper available next to the option-button type, and give the model a clear way to empty the message panel so that callers say what they mean.

Right now CheckOnly is a template in the anonymous namespace of the FormModel source. It takes a std::array of OptionButton and an index and sets checked only where i equals the index, so an index outside the group leaves nothing checked. Because it is in the anonymous namespace, any other file that wants the same behaviour would have to copy it. I will move it into the header that defines CheckBox and OptionButton. That header then needs <cstddef> for std::size_t. The out-of-range behaviour has to stay exactly as it is. Every caller of CheckOnly in this file should still see it through that header, but that needs a quick check.

SetMessage sets the caption and resets messageReportsFailure_. Callers such as OnEntryChanged pass an empty string to clear the panel. I will add ClearMessage, which empties the caption and resets the flag in the same way. A test should show that ClearMessage leaves an empty caption and MessageReportsFailure() false. It should also show that CheckOnly with an index of -1 or N clears every option.